Our invariant checks are written backwards: each one tests the failure case with a negated condition and then reports a message that states the opposite, positive condition. The test and its message can drift apart without anyone noticing, especially in compound conditions like the CRC-32 byte-aligned null-data check. I want every check written as the condition that must hold, reading the same as its message, with exactly the same behaviour and report text as today.

Right now the CRC helpers guard their inputs with "if (bad) ORBEX_REPORT(text)". In crc16_update_bits the guard is data == nullptr, after the early return for count == 0, which stays in place. crc32_update_bits only complains when data is null, poly is 0x88010000u, first and count are multiples of 8, and count is non-zero. crc32_of_bit_pair complains when either bit index is not below total_bit. Each message describes the good state, while the code tests the bad one. The fix is to state the good condition directly. Where the message is free text that differs from the expression, I pass both. Where the text is exactly the condition, as in crc32_of_bit_pair, a single-argument check that reports the stringified expression removes the duplication. It probably matches the old text character for character, but I need to confirm that.

The risky part is the negation. For crc32_update_bits I apply De Morgan carefully: data != nullptr, or poly != 0x88010000u, or first % 8 != 0, or count % 8 != 0, or count == 0. Null data with another polynomial or unaligned bits still passes silently, as it does today. The same conversion runs through the other files, and those need the same care, for example m_blk != nullptr || m_IsCram. Tests should cover each condition at its boundary: each one still fires on exactly the inputs it did before, with unchanged message text, and no longer fires on the inputs it never fired on.